When the lesson files a series, the journal keeper throws away the shooter the series already carries. It always files the series under the shooter it remembers instead. Series should keep the shooter they were fired for. The window also needs to hear when a shooter is chosen in the journal window, so the lesson can follow.

Today Record overwrites series.shooter unconditionally. It uses FShooter once FShooterKnown is set, and otherwise a null QString, which the writer resolves on its thread to the remembered shooter. The lesson object now fills in series.shooter itself when it knows one, so the overwrite would discard that. I'll only fill the field when it is null. A null value still means "not known yet, use the remembered one", and an explicit name passes through. One edge case is that an empty but non-null string would now be kept as is, so callers should leave the field unset rather than set it to empty.

The lesson needs to learn about choices made in the journal window. So SetShooter emits a ShooterChosen signal after it stores the setting. This is probably wired from the window to the lesson, and that wiring still needs a look. Tests should check three things: a series carrying a shooter keeps it, a null one gets FShooter once the shooter is known, and SetShooter emits the name once.